When a picture lives on a network share that stops answering, the viewer window freezes. It tries to decode the bitmap while it paints, and that read never returns. Painting should never wait on storage. A bitmap should show pixels decoded elsewhere, and the main window should still close promptly even while such a read hangs.

Today paintEvent calls decode() whenever a file is set and m_cache does not match the shown size. For AutoSize boxes the shown size is the file's pixel size, and for the others it is the box's size. decode() then calls m_file->render(target), which for a bitmap can read from disk on the user-interface thread. A share that does not answer therefore blocks painting indefinitely. I keep the per-paint render only for metafiles (isVector()), since they are drawn from memory and need redrawing at the size shown. A bitmap relies solely on the decoded image handed to setPicture and is stretched to the box.

That means dropping the public decode() and its header comment, and updating the setPicture comment. Every caller of decode() and setPicture still needs a look, so that bitmaps arrive decoded off the user-interface thread. Shutdown has to stop waiting for storage too, and the program has to exit without blocking on workers that are still stuck. A test should pin down that painting a bitmap with no decoded image never calls render, and that a metafile re-renders when resized.